Inside a posting's transaction, where a refused write spoils the whole transaction anyway, every inserted record still waits for the engine's answer before going on. Records whose fields are all given could be written without waiting. Batch inserts and single posts would then cost fewer round trips on engines that can defer writes.

Today `insertRecords` builds a multi-row insert with `insertPlan_.returning`, steps through the returned rows, and compares with `count` the number of returned rows, or `st.changes()` when no field is returned, to detect a duplicate key. `postInsert` always runs `insertPlan_.sql` and reads its answer. Inside a transaction whose `onRefusedWrite` is `SpoilTransaction`, nothing is retried, so nobody needs that answer right away. I want these writes to go later through `Statement::runLater`, with the expected row count and the key-violation refusal carried along. The `InsertPlan` drops `returning` and gains `laterSql`, which comes from the engine's `laterInsertSql`. That way the engine itself refuses a duplicate, and the refusal can surface in a later round trip.

The binding loop is shared, so it moves into a `bindInsert` helper. `postInsert` takes the deferred path only when no field is numbered by the engine (`returned` empty), no next number was queried, and `writesMayWait()` holds. Otherwise it keeps the immediate path. After a deferred post, the row still has to show up as inserted, so the tail of `postInsert` becomes a `showInserted` helper. Tests should pin down three things: a duplicate in a batch or a single deferred post still raises `kKeyViolation`, posts outside such a transaction still read back engine-numbered fields, and `insertRecords` outside a spoiling transaction still throws `kTransactionState`.